Reading settings and view files mends control characters across the whole line, key included. A stray control character inside a key's text should leave the line to no key, and only values should be mended, so that what is read matches what a save writes back.

Today MendLineForReading works on a whole line. Every control character except CR is dropped, or turned into a blank if it is a space kind, and that includes the key's own text. A key with junk inside it can then look like a real key after mending. Also, the key matcher works on the mended line, so offsets into the value do not line up with the line as read. I am narrowing the function to the value and renaming it MendValueForReading. The key stays exact. MatchKey will mend from the start of each value and then walk back through the raw line, counting only the characters that are kept, so it must know which characters get dropped. That is why I am adding DroppedWhenRead: a control character that is neither a blank nor a CR.

The simpler route of mending first and matching afterwards is exactly what goes wrong for keys, so I am not taking it. CRs still stay for the reader to take as blanks. The view reader's fixed-offset fields and CopyLineField need a look. They should cut first and then apply LineSafeText, so that trailing CRs go and inner ones become blanks. Tests should pin down three cases. A control character inside a key rejects the line. One between or inside values is passed over, and the values still scan. A value made only of control characters reads as empty.